The native workbook backend offers only a small part of the sheet surface that scripts rely on. A script cannot rename a sheet, add a sheet with a chosen name, or copy a sheet with everything it owns. It also cannot read or set a cell's number format, a column's width, or a row's height. Scripts that build reports need all of these, so today they either fail or have to go through the application. The backend should support these operations with the application's behaviour: its naming rules and messages, copies named like "Orders (2)", and references that follow a rename.

Right now the workbook file class can add a sheet before another one, named with the next free SheetN, and can delete a sheet. It has no way to rename a sheet, copy one, or add one under a given name. Cell formatting stops at what autofit needs. AutofitColumn works out the default font's digit width inline: it takes the first font in the styles part, treats Arial as 0.7 of the size and other fonts as 0.64, rounds, and floors the result at 5, with 7 as the fallback. It then computes the stored width itself. The new interface members on ISheet and IWorkbook for names, number formats, widths and heights need something beneath them in this class.

The digit width now matters in two more places: reading a column width and setting one. So I lift the inline measurement out of AutofitColumn into a DigitWidth member. I also put the character-to-stored-width conversion and its inverse into StoredColumnWidth and ColumnCharacters, so that autofit, reading and setting round the same way.

Setting one column's width is not just writing an attribute. A <col> element often spans a range of columns. ColumnDefinition therefore returns the element for that one column, splitting it out of a wider span or creating it. Autofit can then reuse it. A number format goes into a cell's style without touching anything else in that style. FormatId settles the code first: it uses a built-in id, an id the workbook already has, or a new numFmt record.

Renaming goes through the reference-change machinery, so formulas, names and charts follow. In ApplyChangeEverywhere, "moving" currently means any change on the sheet except a delete. A rename must not move cells, so I narrow it to row and column inserts only. The other kinds still need a check to confirm that narrowing loses nothing they relied on. A pivot cache whose worksheetSource names the renamed sheet gets the new sheet name; its range stays as it is. CheckSheetName refuses names the application refuses and uses the application's texts. A name is refused when it is blank, longer than 31 characters, contains any of : \ / ? * [ ], begins or ends with an apostrophe, or is already taken. The sheet being renamed may keep its own name in a different letter case.

Copying is the heaviest part. CopyPartTree copies the worksheet part and, through its relationships, what it owns. Images and pivot caches stay shared, and a map of parts already copied keeps shared targets from being copied twice. PartContent reads the current content, including unsaved edits, and NewWorksheetPart picks a free part name. AddWorksheet is then the single place that registers the relationship, content type and sheet entry at a tab position, for both empty sheets and copies. The wrapper turns worksheet positions into tab positions, because chart sheets may sit between worksheets.

Tests should cover these cases. A rename must update formulas on other sheets and a pivot cache source, and must not shift any cells. Each forbidden name must give its message, and a case-only rename must be accepted. Copying a sheet that has a table or drawing must give "Name (2)" with its own parts and a shared image. Copying before a chart sheet must land at the right tab. A width set inside a spanned <col> must read back the same, with its neighbours unchanged. Setting a number format must keep the fill and font, and reuse an existing format id.